The modal-box test driver lets a test pass even when a message box it was told to answer never appears. The behaviour the box stands for then silently did not happen. Such tests should fail, while tests where a box may or may not come should still be able to say so.

Right now ModalDriver queues actions through then() and press(), and poll() takes the first one whenever a visible, unanswered widget turns up. Anything still queued when the driver is destroyed is simply dropped, so a press("OK") for a box that never showed costs nothing. I will keep queuing as it is and have the destructor count the leftover actions and report them with ADD_FAILURE. A fatal assertion cannot be used in a destructor, and a nonfatal failure lets the rest of the test still run. Some callers really do mean "if it comes", such as ErrorCheck over mixed cases, the click helper, saveOver and the unchanged-roster close. A blanket check would break those tests, so each queued entry gets an optional flag.

The optional forms are pressIfShown and thenIfShown. Those call sites switch to them, and press and its IfShown form share one pressAction builder. The driver's source needs gtest included for this. The test should use EXPECT_NONFATAL_FAILURE to show that an unmet press() yields "1 expected modal box(es) never came". It should also show that an unmet pressIfShown() raises nothing.